The CSV export options dialog shows all of its user-facing text as fixed English literals. That covers the window title "CSV Options", the "Output File" label, the Browse, OK and Cancel buttons, and the two check boxes for field names in the first row and quoted strings. Because of this, translators cannot localise it, and a translated build still shows this dialog in English. Every one of these captions should be translatable, and the wording should not change. This matches the way the XML options dialog and the export progress messages are being handled.

Right now TfmCSVOpts builds each caption with QStringLiteral. That is a compile-time QString, and Qt's translation tooling never sees it. The window title, Label1, btBrowse, cbFieldNames, cbQuotes, btOK and btCancel all take their text this way, so lupdate has nothing to extract and no installed translator can replace the text at runtime. The object names are also set with QStringLiteral, but those are internal identifiers. They need to stay as literals and must not be translated.

My fix is to wrap each visible caption in tr(). TfmCSVOpts derives from QDialog, so tr() places the strings under the dialog's own context, and that matches what I'm doing in the XML options dialog. I keep the English text exactly as it is so that current behaviour and any lookups by caption are unaffected. I could pull shared strings like "OK", "Cancel" and "Browse" into one common context so they're translated only once. I'm not doing that, because per-dialog contexts are the normal Qt practice and they let translators adapt wording to each dialog. Geometry, buddy, default and auto-default settings stay unchanged.

Several other places need the same treatment. The XML dialog gets the same tr() wrapping. The export progress descriptions in the main form go through tr() too, with the table name passed as a %1 argument so the translator controls where it goes. A test should pin down that the dialog still shows the same English captions when no translator is installed. It probably also makes sense to check that the strings show up under the dialog's context when lupdate runs. Fixed widths such as the 260-pixel check boxes may clip longer translations, and that still needs a look.